The main window only sets its default Wine launcher near the end of its constructor, after the build launcher already holds a hook that calls it. Any launch requested before that point would hit an empty launcher. The default should exist whenever builds can run, and tests must still be able to replace it.

In the TMainForm constructor, buildHooks.launch forwards to the public launchSetup member at call time, and builds_ is created from those hooks right away. launchSetup only gets its default, which calls LaunchUnderWine, much later, after the load status handler is installed. Between those points the std::function is empty, so anything in the intervening setup that reaches the build launcher would probably throw bad_function_call instead of launching. Beyond that, the hook and the thing it calls are far apart, which makes the dependency easy to miss.

I will assign the default immediately before the hook that uses it and leave a comment explaining why the hook goes through the member rather than calling LaunchUnderWine directly. Capturing LaunchUnderWine in the hook itself would be simpler, but tests overwrite launchSetup after construction to avoid running Wine, so the indirection has to stay. A test should construct the form, replace launchSetup, start a build, and check that the replacement is called. I also still need to check whether anything in the constructor can trigger a launch.